A request to open a conversation or booking carries only a record id, but record ids belong to one shop. When the user switches shops, another shop's page can take the request and open the wrong record, or a record that does not exist there. A request should name its shop, and only that shop's page should take it.

Today OpenRequest holds just an optional id. `request(id)` clears it and then sets it so that a repeat still fires `changed`. `take()` hands the id to whichever page asks first and clears it. Nothing ties the id to a workspace, so a page for a different shop consumes it. I'll store a workspace id next to the value. `request` and `set` will take it, and `set` will clear it whenever the value is none. `set` will treat the request as unchanged only when both id and workspace match. `take(workspaceId)` will return none and leave the request alone when the shop differs, so the request waits for the right page instead of being lost.

Every caller of `request` and `take` needs updating to pass the shop. That probably includes the inbox and bookings pages wired through the page registry. A test should pin down four things. A matching take returns the id and clears both fields. A mismatched take returns none and keeps the request. Repeating a request for the same shop still emits `changed`. Setting none clears the workspace id.